Sorting the pending blocks before a batch is written is heavier on memory than it should be. Today every table's block list trades its storage with one shared scratch list, so large buffers drift from table to table. Over a run, each table can end up holding storage sized for the biggest table, and the scratch list keeps reallocating as it grows into smaller buffers it inherited. Each table should keep its own storage and the shared scratch should stay bounded, with no buffer growing past the largest table's share of a batch. The resulting order must stay exactly as it is now.

`sortPending` works on each table's list in `pending_.blocks`. It clears `sortScratch_`, pushes the whole blocks and then the non-whole ones, and swaps the list with `sortScratch_`. If there are at least two whole blocks, it runs a byte-wise radix sort over them. Each pass fills `sortScratch_` and swaps again. Every swap exchanges buffers, so storage moves between tables and the scratch. A small table can end up holding a large buffer, and the scratch then holds whatever buffer that table had. The `push_back` calls into that buffer reallocate, and over time the large buffers spread across all tables. That swapping is the cause of the problem.

I'll stop swapping vectors and swap two pointers instead, `from` and `to`, aimed at the table's list and the shared scratch. The scratch is resized once to the list's size. The whole/non-whole partition becomes two `std::copy_if` calls from the list into the scratch, and the iterator the first call returns marks where the whole blocks end. Each radix pass then reads from `*from` and writes to `*to`, copies the non-whole tail across, and flips the pointers. If the data ends up in the scratch after the last step, I copy it back into `blocks`. That way neither vector's buffer changes hands, and the scratch only grows to the largest list it has seen. Another option is to keep the vector swaps and swap back at the end, but that still moves storage around in the middle of the sort and keeps the `push_back` growth. Pointer flipping is simpler and fits how a radix sort ping-pongs anyway.

The final copy-back matters because the number of flips depends on the data. The partition counts as one flip, and each radix pass that runs adds one. If there are zero or one whole blocks, or all keys are equal, `differing` is zero, no pass runs, and the result sits in the scratch, so it must be copied. With an odd number of passes it is back in `blocks`, and no copy is needed. I'll move the early exit to the top: lists with fewer than two blocks are skipped before any work. The old code only skipped when there were fewer than two whole blocks, and only after the partition. Both orders are trivially correct for a single block. The key function with the sign bit turned over stays the same, so negative numbers still sort before positive ones.

A test should cover several tables of very different sizes. It should mix whole and non-whole blocks, include duplicate numbers, negative numbers, and numbers that differ in one, two and three bytes. It should check that whole blocks come out ascending with ties in staging order, followed by non-whole blocks in staging order. It should also cover the cases of no whole blocks and exactly one whole block. Where it can be observed, the test should check that a small table's list does not gain capacity after sorting.